When the printer watcher starts, it is given the printers a search has just found, but only their interface info. Any device ID the caller already read is lost. A later departure of one of those printers is then reported without its identifying fields. Callers should be able to pass each known printer's device ID so that a departure reports what the caller knew.

Today Start takes a vector of PrinterInterfaceInfo. It wraps each one in a private Present entry with an empty deviceId. So when one of those printers leaves, the Left event has nothing to parse into fields. Arrivals the watcher saw itself carry the ID it read, so only the printers the caller knew of report empty fields on departure. The caller usually has read the device ID during its search, and throwing it away forces a needless gap.

The internal Present struct already holds exactly info plus deviceId. Rather than add a parallel vector of IDs, I move that struct into the public header as KnownPrinter, let Start take it, and assign it to present_ directly. An empty string still means "none". The lambda in Look that checks whether a listed printer is already known now takes the public type. Callers of Start need updating, and so does the test helper PresentNow. That helper should attach an ID, so a test can assert that a departure of a known printer reports the manufacturer the caller supplied.